A journal should never have two stored entries for the same day. Today only application logic prevents that, so any slip, such as a failed load followed by a save, could leave a duplicate row. The database itself should refuse a second row for a journal's day.

The test FailedLoadIsNeverTakenForAnEmptyDay already checks that after the failed load the entry ends up "retrieved", holds "stored text", and that the Quillory table has exactly one row. That only shows the current code path behaves. Nothing I can point to stops some other path from writing a second row for the same JournalID and JournalDate. The schema probably has no uniqueness on that pair, though I still need to check the table's create statement. I prefer a unique constraint in the database over another guard in the store code, because the constraint holds for every writer, including ones added later.

Existing databases may already contain duplicates. Adding a unique index to them would then fail, so the upgrade path needs a look. The test should go past the store and issue a raw INSERT through w.Exec. It reuses the journal's ID and Today() as the Int64 date, and fills JournalText and Editor with dummy values. It should expect that insert to throw and the row count to stay at 1.